Clicking a mail link in the app reports success even when no mail program is set up, so nothing opens and the user is told nothing. Opening a mailto link should report failure when no mail client actually handles it, so the app can tell the user.

Right now OpenUrl hands every URL straight to QDesktopServices::openUrl and returns whatever it says. For mailto links that answer is misleading. The desktop services count the link as opened as soon as the external opener has been launched, even when no mail program ends up taking it. Callers therefore never see a failure and never fall back or warn the user. I only want to change mail links, since web and file URLs behave well enough today. So I branch on url.scheme() equal to "mailto" and send those to an opener helper in a new url_opener header. That helper waits for the opener's own exit status instead of treating the launch as success.

The helper, OpenWithDesktopOpener, still needs to be written in its own source file and added to the build. It probably blocks until the opener process finishes, so it should have a timeout of some kind. The scheme comparison is case-sensitive, which is fine because QUrl lowercases schemes. A test should pin down two things. A mailto URL goes through the waiting path and reports false when the opener fails. Any other scheme still goes through QDesktopServices unchanged.